When moving a file fails, the message box shows only our generic "move failed" text, and the operating system's own explanation is lost. Users need that reason to understand the failure. It should appear on its own line below the usual message.

A failed operation already comes back as an OperationResult with a message and a detail field, and detail holds what the system said, when it said anything. The move-failure dialog is built from the message alone, so the test expects exactly aux::moveFailedText. I am giving OperationResult a userMessage() that appends the detail on a new line only when the detail is non-empty. That keeps plain refusals, which carry no detail, looking as they do now. I prefer this to having each dialog caller join the two strings, because then every caller formats the text the same way. The places that show these results still need a look, so that they use the new text.

In the move test, the exact wording of the system's reason depends on the platform. So I don't hard-code it. I get it by running aux::copyFile against the same removed folder and reading its detail, and I first check that the detail is non-empty so the test cannot pass trivially. The test then expects moveFailedText, a newline, and that reason, with OkStop. After the click it still checks that work/a.txt is unchanged.